String literals across the codebase are written with the older QStringLiteral macro, which is verbose and inconsistent with current Qt style. We want one modern, concise literal style for QString constants throughout, starting with the application class, with no change in behaviour or displayed text.

LivraxApplication builds two QString constants with QStringLiteral. One is the display name "LIVRAX" set in the constructor. The other is the fallback "Erro inesperado." message that notify shows when it catches an exception that is not a std::exception. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It produces the same compile-time QString with less noise. The project is moving every file to it together, so this file should follow.

I add a file-scope using namespace Qt::StringLiterals after the includes and outside livrax::shell. Then I rewrite both literals. A header is different: there I would keep the using directive inside the function body so it does not leak. Here a .cpp-level directive is fine. The text stays the same, so no behaviour changes. The build must still compile against a Qt version that provides Qt::StringLiterals, and the display name and error text should stay byte-identical.